Convoy routes are processed in the wrong direction. A convoy leaving Alexandria is reported as sailing to Alexandria, and raids are applied along the path from its end backwards. Routes should be reported and raided from departure to destination so that reports and losses match the actual voyage.

In ExecuteConvoy, after the transport points are deducted and the "convoy_route:_" text is added to details, the loop goes over `route` from begin to end. For each node the graph resolves, it calls RaidConvoy, passing a flag that is true only for the last element. The pathfinder probably builds this path from the destination back toward the start, so `route` is stored back to front. As a result, the first node raided and listed is the destination and the final-node flag falls on the departure port. The simplest fix is to walk the route with rbegin/rend and compare against rend for the last step. The alternative is to reverse the route where it is produced, but other callers of that path may depend on the current order, and I would need to check them first.

Reverse iteration keeps the nodes skipped by GetNode out of the loop, same as now. A one-node route gives the same result in either direction. The last-node flag then marks the true destination, which may matter if RaidConvoy treats arrival differently, so I still need to check what that flag does there. A test should build a convoy with a known path of at least two or three nodes. It should assert that the route text lists departure through destination in order and that the final flag is set only on the destination node.